In the argument dialog, each check box's object name and caption are written out as literals inside the dialog, while the form logic holds a separate check-box state with only value, enabled and visible. The names and captions can drift from what the logic means, and nothing checks that the dialog carries every check box the logic knows. The dialog should draw each box's name and caption from the logic's own state, show its value, enabled and visible state through the shared control rendering the other dialogs use, and have a test proving every named box is present.

Today the dialog builds chkByVal, chkArray and chkOptional through a local NewCheckBox that takes a literal caption and object name. A local ShowCheckBox then copies value, enabled and visible from a CheckBoxState held by frmAddEditArgument. So the identity of each box ("chkByVal", "&ByVal" and so on) lives only in the dialog. The logic has no idea what its boxes are called. A test that wants to find a box by the name the logic uses has nothing to compare against.

The other dialogs are moving to a shared ControlState and ControlRenderer. ProjectPropertiesDialog loses its own colour, caption, value and text helpers. AddEditClassDialog registers its buttons through controls_.Add instead of a hand-kept widgets_ map. I'll follow the same route here. frmAddEditArgument's three members become ControlState, each with its Name and Caption filled by designated initialisers. NewCheckBox then takes that state and reads the caption and object name from it. Render calls ShowControl for each box. I'll pass RenderSignals::Blocked so that writing the value doesn't fire the toggled handler. That blocking probably does what the old ShowCheckValue path did, but I still need to check that ShowCheckValue really blocked signals, and that ShowControl covers value, enabled and visible for a QCheckBox.

I could keep CheckBoxState and only add name and caption fields to it. That would leave one more one-off state type beside ControlState, and a second render path to maintain, so I'm dropping it. FollowCheckBox's signature changes to take const ControlState&. Its lambda captures the state by reference and reads state.Enabled, so ControlState must keep an Enabled member. The reference points at logic_'s members, which live as long as the dialog, as before. The include of ButtonState.h gives way to ControlRenderer.h. The logic header switches from CheckBoxState.h to ControlState.h.

There are edge cases to watch. chkOptional is parented to fraOptional rather than the dialog, so any lookup by name has to search descendants, not just direct children. The captions carry ampersands for access keys, so the text has to pass through unchanged. Any code in frmAddEditArgument that assigned a whole CheckBoxState, or default-constructed one, would now wipe the Name and Caption. I need to look for such assignments and change them to set only Value, Enabled or Visible. Other users of CheckBoxState elsewhere also still need a check before the old header can go.

The test should open the argument dialog and use MissingControls with the three names taken from the logic's own chkByVal, chkArray and chkOptional. It should expect nothing missing. Because the names come from the logic, a renamed box breaks the test instead of passing silently. It should also compare the visible text of chkByVal and chkOptional with "&ByVal" and "O&ptional", so the captions are pinned as well as the names.